When a WebDAV/CalDAV server presents a certificate that fails verification (wrong name, expired, unknown issuer, revoked), requests just fail with a generic connection error, and the user has no way to see the problem or accept the certificate. The user should be asked, should be able to accept that certificate for the current run, and should otherwise get a specific, reportable failure.

Today RWebDAVConnection::SendRequest treats every transfer failure but a response too large the same way. It hands the error number to ReportConnectionError and either retries or stops. A certificate failure is just one more mapped libcurl error, so nothing describes the certificate and nothing can be accepted. The HTTP layer will now report a certificate failure with its own problem number and describe it through Certificate(). In the send loop I will ask the certificate handler about it. If the answer is "accept for this run", I pin the key and loop to send again. Otherwise the request fails with the problem's number. Pinning the key, rather than turning verification off for the host, means a different certificate later fails again.

The open question is what to do when nobody can answer, either because the user refused or because the thread may not wait for a person. For that case the connection keeps the problem in hasCertificateProblem_ and certificateProblem_, and exposes it through GetCertificateProblem under the mutex, so that the account can pass it to the UI thread. The flag clears when a later request gets an answer. Tests should check that an accepted certificate resends and clears the flag, that a refused one keeps the problem and returns its number, and that a later successful request drops it.